The C++ sources no longer match the project's formatting rules. The filterbank product entry points, both the definitions and their declarations, are wrapped at a narrower width than the current column limit allows. Elsewhere, trailing comments are padded inconsistently, and at least one struct is indented with four spaces instead of two. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes format checks fail. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, the scalar template `product_scalar` and its public wrappers `filterbank_product_f32_scalar`, `filterbank_product_f64_scalar`, `filterbank_product_f32` and `filterbank_product_f64` all wrap their parameter lists early. Most break after `frames` and leave `bands` and `bins` on the next line. The `width` computation inside the column-block loop also spans two lines. These are the breaks the formatter would have chosen under an older, narrower limit. With the wider limit now in force, the formatter wants to pack as many parameters as fit on the first line and carry only the remainder. It also wants the `width` ternary on a single line.

I'll regenerate the layout with the formatter rather than rewrapping by hand, because only exact formatter output keeps the check quiet. That output is not always "join everything". The f64 scalar wrapper still breaks after `frames`, since `double` makes its signature longer. The `record` declaration in the event loop header is the opposite case. It was already longer than the limit, so it gets split, not joined. Because the wrappers now break at different points, the line-matching tool pairs the old f32 body with the new f64 signature. The hunk for the two scalar wrappers therefore looks like a reordering, but neither function moves and both bodies stay identical.

The same pass touches more than this file. The header declaring the filterbank members has to follow, so that each declaration matches its definition. Other headers pick up realigned trailing comments, and `GameRuleMatch` changes from four-space to two-space member indentation. The strided log10 helpers and the fixture admission function are rejoined the same way as the filterbank signatures. Any other files in the tree that the formatter changes should go into the same pass, so the tree ends up fully clean.

Nothing semantic changes. The signatures, the `span_rows` check, the SIMD dispatch on `simd_level()` and all arithmetic stay as they are. No new test is needed. What should hold is that the existing filterbank product tests pass unchanged for every SIMD level. A format check over the tree should also report no differences, so that the layout doesn't drift again.